Today the password prompt accepts an entry the moment its tenth place is filled, so a full-length password has no chance to be corrected before it is used. Instead, a full entry should wait until the user confirms it with Enter, F10 or Esc.

Today the prompt's readEntry runs readmodal on a ten-place field with nothing further set. The tests rely on that: the comment in mainItem says a ten-place entry ends by itself, so no Enter is pushed after it. The password-change step in NoPasswordReachesAFileInTheClear feeds kPass1 and kPass2 back to back with only an Esc. I am moving the prompt onto the shared dialog entry with waitsWhenFull set, and I am marking the field hidden at the same time. That way the read waits at a full field, and it draws blanks whatever the colour is.

In this file, every full ten-place entry now has to be followed by Enter. That covers the password passed to mainItem. It also covers each of the two new passwords typed under item 4, where the last Esc now comes after an Enter.

The installation tests that type twenty blanks, or ten mask bytes, need the same Enter after each group of ten. The gating table loses the option to leave off Enter for a full entry. The tests should also show that nothing typed is ever drawn on row 23.